When a hand-picked music track is fitted to the show, the on-screen overlay shows only the show's beat number, which the scenes follow. There is no way to see where the track's own beat is at the same moment. The overlay should show the track's beat next to the show's beat, and only when a track is fitted, so timing mismatches can be spotted while watching.

At present formatOverlay builds its first line from the playback position, the show length, clock.beat, the beat phase, the scene for that beat, and the paused and muted flags. clock.beat comes from showClock.at(position). When showClock.fitted is set, the track keeps its own beat grid, which probably differs from the show's, but the overlay never shows it. I will format the track's beat into a small local buffer, using showClock.musicBeat(position), and write it only when fitted is true. Otherwise the buffer stays an empty string and the line reads as it does now. The text goes straight after the show beat as " (track N)". I use one extra %s in the existing snprintf rather than a separate overlay line, so the two beats sit side by side and the line count that later code relies on does not change.

Edge cases: 32 bytes is plenty for the fixed text plus any int. The first line becomes longer, and snprintf against OverlayLines::lineLength truncates, so the paused and muted flags at the end could be cut off if lineLength is tight. That limit still needs a check. musicBeat must exist on the clock type with an int-compatible return. A test should check that the line has no "(track" text when the clock is not fitted, and that it shows the expected track beat beside the show beat when it is.